The view tests install their own driver subclass, CMemoryDriver. It only wraps the shared recording driver with key-based helpers, so the view fixture drifts from the fixture the other tests use. The fixture should install the shared recording driver directly.

Two more gaps should close. The test grouping cannot report how many child groupings it has, which view code that walks a tool's buttons probably needs. The fixture also discards SetKey results with bare void casts that give no reason. The view tests should run against the same driver double as everything else.

Today the fixture's SetUp builds a CMemoryDriver, keeps a raw pointer to it, and hands ownership to InstallDriverInterface. CMemoryDriver derives from CRecordingDriverInterface. It adds PathOf plus wrappers: Put, PutWord, PutDefault, Fail, Value, Word, Count and NothingSent. Each one is a thin forward to SetValue, SetDefault, FailWith, FindValue, CountRequests or GetRequests, most of them after turning a CDataKey into a KeyPath. CRecordingDriverInterface already has a static Install that creates the driver, installs it and returns the raw pointer. So I can drop the subclass entirely, make m_driver a CRecordingDriverInterface*, and set it from Install(). With the class gone, the Value and Word definitions and the PathOf helper go too. Any test that still calls Put, Word, Fail and the rest needs a look. It has to call the recording driver's own API, and it will need some way to build a KeyPath from a CDataKey, since PathOf leaves with the class.

CTestGrouping overrides GetSubGroup but not GetSubGroupCount. Kind 0 children stand for a tool's buttons and are stored in the ordered map m_children, keyed by index. I will report the highest index plus one, read from rbegin(), so a gap in the indices still counts its empty slots and GetSubGroup returns null for those. Any kind other than 0, and an empty map, both give 0. A test should pin both of those. It should also check that a grouping with a gap reports one past the top index.

The two SetKey calls in the constructor and in AddChild ignore their Status. I will route them through DropStatus, which other code already uses, with a short reason saying a key of one or two levels always fits. That keeps the discarded results deliberate and searchable. Nothing else in the constructor or AddChild changes.